The StreamCore tests use fixed waits, and on the slow sanitizer builds those waits run out before the video, recording or playback catches up, so the tests fail spuriously. Every wait should stretch by a factor set per build through ORVANE_TEST_TIME_FACTOR. Tests also need a way to find an event that comes after a given point.

VideoProbe's waits all pass their timeout straight to QTest::qWaitFor. That goes for waitFor, which looks for an event code and outcome, and for waitForStamp, which reads the frame stamp the picture shows. Waits written out in the tests, such as the GStreamer pull in decodeFile, also use fixed timeouts. Under a sanitizer everything runs several times slower, so a 10000 ms default is too short there. The tests should not get longer defaults everywhere, because that would slow down the normal builds. Instead I want one static helper on the probe, so every caller shares the same scaling. It reads ORVANE_TEST_TIME_FACTOR once and clamps it to at least 1, so an unset or bad value leaves timings as they are. It lives in the probe because the playback and record tests, and the waits inside the probe, all use it.

Some tests also raise the same event twice, for example after a seek or a restart. first(code) only finds the earliest one. I'll give it a `from` index with a default of 0, so existing calls behave as before and a test can pass in the count of events recorded before the action it checks. One thing to watch: `from` must not go past the end of the events list. A test should set the factor above 1 and check that the waits grow, and it should check that first with a `from` skips the earlier event.